Parts of the test and source code do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists, initializer lists and macro continuations are laid out differently from what clang-format produces. The code should be made to match the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only. In this test file, the HexTextToBytes case passes a string built from two adjacent literals, "\x8A" and "0". They stay separate so that the hex escape stops before the 0 digit. The formatter does not keep two adjacent literals together on one line. It breaks after the first literal, then puts the closing of the Convert call on the next line and the expected Bytes value on its own line. I apply that layout. I keep the two pieces as separate literals, because joining them into one would change the escape and so change the test's meaning. The explanatory comments above the check stay as they are.

The same pass touches other files in the same way. It rewraps long EXPECT_EQ calls, rejoins function signatures that now fit in the column limit, and realigns the backslashes of the EXPECT_COMM_ERROR macro. Nothing should change behaviour. The existing tests should still pass unchanged, and the formatter check should report no differences.